The Players page is only a shell: it has a place in the window but no player list and none of its actions. Admins need to list the players from the server's status report, or from the public status query via "Query Mode" when populate keeps timing out on full servers. They also need to strip colour codes from names, sort the list, save the names, and kick, ban, temp-ban or message the selected player. Finally they need an auto-update that refreshes the list and kicks players stuck at 999 ping, without kicking everyone during a map change.

Today the page class holds only the session reference, its constructor and a hook for stopping auto update on disconnect. Nothing on the page lists players or acts on them. I am filling the page in: a grid named msfplayers, the populate, kick, ban, tempban, message and save-names buttons, the Remove colour id, Query Mode and auto-update boxes, a sort combo, and a QTimer that drives refreshes. The handlers are public and named after the controls (cmdplypop_Click, tmrplayer_Timer and so on). That way the tests can drive them directly as well as through clicks.

Populate is split into layers. cmdplypop_Click chooses between the RCON status report and querystatus for Query Mode. listStatusReply appends the parsed players below the rows already in the grid and feeds each one to check999. check999 does nothing unless the auto-kick option is on. populateIsQuiet keeps boxes and the progress notice away while the list updates itself, because a timer-driven refresh must not pop dialogs. Kick, ban and temp-ban differ only in command and wording, so they share removeSelectedPlayer with a small Removal enum instead of three near-copies. In the source file a fault code and its own text cover the case where the row disappears while the command is in flight.

The tricky part is that a populate waits for the server while the event loop keeps running. A second click or a timer tick arriving in that window would read a buffer the first populate still needs. So I guard both with m_populating and m_ticking flags rather than disabling everything and hoping. A second edge case concerns the 999 watch. A listing where every player shows 999 means the server is changing maps, not that everyone has lagged out. I remember that in m_mapChangeListing so that refresh kicks nobody. selectedRow numbers rows the way the old grid control did: 0 is the header row, meaning no player is selected, and data rows count from 1. removeDataRow and the removal code must convert between that numbering and the table's own carefully. Sorting uses a custom item whose less-than calls the player cell comparison rather than plain text order.

The header needs forward declarations for the new widget types, plus QStringList for addRow. An eventFilter override handles grid mouse behaviour. Tests should use a shared fixture with simulated players. They should pin down that populate lists the right cells, that colour removal works, and that Query Mode goes through the status query. They should check that kicking with no selection warns instead of acting, that re-entrant populates are ignored, that a refresh during an all-999 listing kicks nobody, and that players genuinely stuck at 999 are kicked when due.